Turning a track's volume, panorama, send levels or mute, or the master volume and master effects, while the song plays currently recompiles the whole song. A fader move produces a fresh snapshot each step, and on a large song that is wasted work and probably makes the sound lag behind the control. These mixer values should reach the sound thread at once without a new compile. Edits that change the song's structure, such as a clip's volume, should still compile as they do now. Previews should go on sounding regardless of a track's mute.

Today Compile reads each track's parameters into a TrackState. It fills volume, pan, the three sends and mute straight from the ParamTable, and it copies MasterOf() into the snapshot's master. CompilePreview does the same for tracks without mute, and then forces ts.mute to false so a preview sounds whatever the track's mute. The snapshot is the only path the sound thread has to these values. So every SetParam on a track calls m_module.Changed(), and on the module it calls Changed() too, and each slider step costs a full compile.

I want the mixer values to live in cells that the UI thread stores into and the sound thread loads from each block, while the snapshot keeps only a pointer. A track gets a shared TrackCells, made on first use from its parameters. The snapshot holds it in s.cells beside s.levels, the same way the level cells are kept alive, so a snapshot that outlives an edit still points at valid memory. The master gets one MasterCells owned by the module, and Compile and CompilePreview both set masterCells to it. I considered skipping the cells and just making Compile cheaper, but compile cost grows with the song. Mirroring the existing LevelCell pattern also fits what the code already does for values going the other way.

I pull the reading of mixer parameters into TrackMixOf so Compile, CompilePreview and the facet's store all agree. That includes the pan clamp to −1..1. IsTrackMixParam names the six track GUIDs. On the facet side, SetParam and SetParamByIndex route through a helper. When cells exist and the id is a mix param, it stores TrackMixOf(m_params) and returns without calling Changed. Otherwise it falls back to Changed. For SetParamByIndex I need the id at that index, and if that lookup fails I keep calling Changed. If no cells exist yet, nothing is playing off them, so a compile is the right path, and the compiled mix is still taken from the params for any later compile. The module's SetParam gets a matching check listing the master volume, wide, compressor, chorus, echo, reverb and metronome-on GUIDs. The constructor seeds m_masterCells from MasterOf().

Mute in previews needs care. Once mute comes from the cells, writing false into a snapshot field no longer wins. So TrackState gets a followMute flag, and TrackState::Now() loads from the cells (or falls back to the stored mix) and clears mute when followMute is off. CompilePreview sets followMute to false instead of touching mute. The sound-thread mixing code must switch to reading Now() and the master cells each block, which still needs a look in the player. I also add Generation() on the module so a test can tell whether a compile happened.

TrackCells and MasterCells are stores of per-field atomics, so a reader may see a half-updated set across fields for one block. For a fader that is harmless, and I accept it rather than add a lock on the sound thread.

The test should play a sine at 0.4 peak on one track and check the output before and after each change. Track volume 0.5 gives 0.2 on both channels. Pan 1.0 gives 0 left and 0.4 right. Mute gives silence. Master volume 0.5 gives 0.2. For each of these the generation must stay unchanged. Clip volume 0.25 gives 0.1 and must bump the generation, which pins down that structural edits still compile.